List markers need to work on very deep and very long lists. Walking hundreds of nested lists, or one list with tens of thousands of items, must not overflow the stack. Counting must stay linear, and every item must still get the right number and marker width.

The marker code numbers each item by its position among its list's items, and it finds the widest marker so that all markers in a list line up. If it gets there by recursing through nested lists, or by recounting siblings for every item, then 400 nested ordered lists (800 elements deep) or a list of 20000 items could exhaust the stack or go quadratic. That needs a look. I want the walk to use an explicit stack or sibling iteration rather than recursion. I also want each list counted once and cached, so the widest-marker figure is shared by the whole list and not recomputed per item. Another way would be to cap depth, but that gives wrong numbers for deep documents. The tree still keeps 800 levels, so the answer has to be correct at that depth, not clipped.

The test builds 400 nested ol/li pairs. It then adds a ul styled lower-alpha with 20000 items and checks that items() returns 20400 nodes. The innermost ordered item must read "1.", because each nested list restarts its count. The last item must read "acof.", which is 20000 written in letters. Its widest must be at least its own width. Its widest must also equal the first ul item's widest, which shows the list-wide value is shared.